While a song plays, the time read-out and the current lyric line often change well after the song has reached that second, sometimes almost a full second late. After a pause and resume, or a seek to the middle of a second, they stay about half a second behind. A late tick can also skip a second, and the lines it skipped flash by in a burst. Each second and its line should appear just as the song reaches it. Separately, a song with a long path does not play, or another song plays instead, because the playlist cuts its path short.

Today Timer1 fires on a fixed period that has no relation to where the song's seconds fall. Each tick, Timer1Timer reads the player's position, moves velTrackBar1 there, and through the slider change the read-out and lyric line follow. Because the ticks and the song's seconds drift against each other, a tick can land just before a boundary and then just after the next one, stepping over a second. To make up for that, Timer1Timer compares the slider's old second with the new clamped one and shows each skipped line in order. It only does this when the jump is at most MaxTickStepSeconds, which treats anything larger as a seek, and FFirstTick, set in LoadLyricFile, makes the first tick count from the start. This keeps every line in the sequence, but it does nothing about lateness. A tick that lands 900 ms into a second shows that second 900 ms late every time. A pause or a seek to mid-second leaves the phase half a second off for the rest of the song.

The real cause is the phase of the ticks, so I want each tick to land just after the song reaches a whole second. StartTimer1AtNextSecond(position) will do this. It stops Timer1, sets the interval to TickPeriod minus position modulo TickPeriod, plus a small TickMargin of 30 ms, and starts it again. The margin means the position read at the tick is already past the boundary, but it is too short for anyone to notice. Timer1Timer calls this at the end of every tick with the position it just read. That way a late tick, or a sound device that starts late, corrects the next one instead of carrying the error forward. With ticks aligned, no second is stepped over, so the catch-up loop, MaxTickStepSeconds, FFirstTick and the std::clamp go away, and so does the <algorithm> include. Polling faster would also cut the lag, but it would still be up to one short period late and would wake the window far more often. Keeping the catch-up loop would still show skipped lines late and in bursts.

There are a few edge cases. When the player's Mode() is not mpPlaying, for example while paused, the position does not move, so the plain TickPeriod is kept. A position exactly on a boundary gives a full period plus the margin, which is right. The wrap to 0 when position exceeds length happens before the call, so the alignment uses the corrected value.

Each place that starts or restarts the timer needs the same call. btnPlayClick starts from 0. In velTrackBar1MouseUp I have to use the slider's position rather than FPlayer->Position(), because the player reports the new place only once the sound has actually moved there. btnPauseClick toggles pause, and on resume the song's seconds no longer line up with the ticks. It should realign, but only if Timer1 is enabled, because while the slider is held the timer must stay off and resuming must not turn it back on.

The other fault is the FileName2 field, which is 120 characters wide. A longer path gets truncated. The truncated path either plays nothing or happens to be the whole path of a different song. Making the field PATH_MAX wide, with <climits> included, keeps every path whole.

Tests should pin down what a viewer sees. In a song with every second tagged, through plain play, a pause of about a second and a half, and a seek to mid-second, each second and its line should be painted within about 200 ms of the song reaching it, and none should be missing. After the slider is released, the remaining time should be at most the distance to the next second plus a little. The roadOfOneRequest check no longer needs to allow for stepped-over lines. A playlist test should play songs with long paths and paths that are prefixes of each other.